Reading a page currently throws away the later copy of every glyph that is drawn twice: text that is both filled and stroked, text used as a clip, or text printed twice at a tiny offset to look bold. Callers that look at a page's characters therefore cannot see that a glyph was doubled, and that information is lost for good. The page's character lists should keep every drawn glyph in content order. Words and rows built from them must still read each doubled glyph once, so extracted text does not come out as "HHeelllloo".

Right now the reader calls merge_doubled on page.chars and page.overlay_chars before handing the page to the visitor. merge_doubled builds GlyphBox copies, asks doubled_glyphs which entries are copies, and compacts the vector. Everything downstream, including form_words and its helper words_of, sees glyphs that have already been deduplicated. The ExtractedPage comment promises "each glyph once". So the loss happens at extraction time, and no consumer can undo it. If I want chars to keep the copies, the deduplication has to move to where words are formed, and the merge_doubled calls and the function itself go away.

doubled_glyphs already holds the matching logic I need. It groups glyphs into lines by chained tops within LINE_TOLERANCE and sorts each line by x0. It then compares each glyph backwards with the earlier ones until one starts more than 2w+1 to the left. Two glyphs match when the text is equal, the horizontal overlap exceeds half the width and the vertical overlap exceeds half the height. The later one in content order is the copy. words_of does the same line grouping and x0 sort over Glyph pointers. Copying the inner loop into words_of would leave two versions that could drift apart. Instead I'll lift the comparison into one template, parameterised by how to get a box, the text, and which of two items is later. doubled_glyphs and words_of can then share it. For the free overlap helper, a plain function replaces the lambda.

In words_of the items are pointers. I can decide "later in content" by comparing them, because the glyphs all point into the one chars vector, which is in content order. I'll say that in a comment, since it is the assumption the comparison relies on. In doubled_glyphs the items are indices, so "later" is simply the larger index. The flush loop in words_of then skips any glyph that line_copies marks before the blank/gap word splitting, so a copy never opens a word, closes one or adds to its box.

There is one behavioural shift in doubled_glyphs. It used to filter out empty, blank and zero-size glyphs before grouping lines. With the shared helper, the skip applies only to the glyph being tested, so blanks now take part in line chaining. That matches how words_of already forms lines, which is arguably the point: copies should be judged on the lines the words are made from. A blank or degenerate glyph reached as a candidate cannot match a non-blank one. Its text differs, or a zero-width or zero-height box gives no overlap above half the other's extent. Still, a blank could chain tops that were previously separate lines, and I should keep that in mind.

Besides the ExtractedPage comment, the form_words declaration comment should say that doubled glyphs are read once. I also need to check that page_rows goes through form_words, and that nothing else reads chars or overlay_chars assuming they are deduplicated. If something does, it now needs to handle the copies itself.

Tests should pin down several cases. A glyph drawn twice with a sub-point offset stays twice in chars but yields one character in the word, with the word box still covering the union. Two distinct neighbouring letters, and two equal letters side by side such as "ll", are both kept, since their horizontal overlap is not over half a width. doubled_glyphs still marks the later copy and not the earlier one. A copy on a neighbouring line is not merged.